When the connection is given up or closed, work the background worker is still doing for the caller (a posted statement or a read-ahead of whole rows) can outlive the cursor and the connection it uses. Closing should first finish that work, then drop the rows read ahead, their bindings and any posted state, so nothing stale carries over to the next connection.

Today GiveUpConnection resets WholeAhead, WholeNext and WholeBinds by hand, the same trio DropCursor resets, and it leaves Posted and PostedOut alone. CloseConnection tears down the statements and, when CursorOpen is 1, resets CursorStmt without touching the read-ahead state at all. The worker may still be running a posted statement or reading the next lot into WholeNext, and now that WholeNextOut marks an in-flight read and WholeBinding keeps blockRows and nextRow across lots, the reset is more than three pointers. So I put that forgetting in one shared helper, ForgetWholeRows, and call it from DropCursor, GiveUpConnection and the CursorOpen branch of CloseConnection. The helper probably has to wait for an in-flight read or clear WholeNextOut; that still needs a look.

CloseConnection calls SettlePosted first, ahead of the OdbcConnected check, so the worker finishes before any handle is freed, even when the connection is already down. GiveUpConnection clears Posted and PostedOut. A test should close while a read-ahead or posted statement is pending and then reconnect, checking that no old rows or binding positions come back.